The candump parser accepts a bracketed line such as "can0 123 [12] remote request" as a remote frame whose length is 12. Classic CAN remote frames can ask for at most 8 bytes, and CAN FD has no remote frames at all. Such lines should be rejected with a clear message, the same way other malformed lines are.

In the bracketed candump form, the parser reads the length inside the brackets and stores it in frame.length. It then checks whether the following words are "remote request". If they are, it sets frame.remote, clears frame.fd and returns success. Nothing there checks the length against the classic limit, so a bracket length above 8 gives a remote frame that cannot exist. Remote frames exist only in classic CAN, so the right bound is kClassicWidth. I reject the line inside the remote-request branch, before frame.remote is set. I use expected(bracket, ...) so the error points at the bracket, like the existing length errors do. A length check made earlier, before the words are read, would wrongly restrict data frames, which can be longer than 8 when they are CAN FD.

The test in kCases "LinesThatDoNotParse" should get a line "can0 123 [12] remote request". That line yields no frame, and its message is added in order, between the DLC message and the final good 7FF line. That good line must still parse, which confirms the parser recovers and continues after the rejected line.